When a database's lock is held by another computer, for example one that shares the folder through sync software, the catalogue's 開啟 refuses it outright, and the person cannot get at their own book. Before opening, they should be told who holds it and be able to choose: open it read-only, open it anyway and merge later, or cancel and leave it closed.

Today onOpen checks catalogue_.openRefusal(), which returns the in-use refusal whenever the folder's lock belongs to someone else. It then asks for starting cash on a new database and calls catalogue_.open(cash). The catalogue side is being changed so that a lock held by another computer is no longer a refusal. Instead, selectedHeldElsewhere() names the holder, and open() takes a ForeignLock saying what to do. The form therefore has to ask. I put the question straight after openRefusal and before the starting-cash prompt, so that someone who cancels never gets asked about cash. If the answer is Refuse, I return through refresh() so the list reflects the current state. LockedForm shows the entry and the holder and reports its choice, and that choice goes to open().

When nothing foreign holds the lock, I default to Refuse so behaviour stays as it was. Tests should check three things. Cancelling in the locked dialog leaves the database closed and skips the cash prompt. Choosing read-only passes ReadOnly through to open(). A folder held by this program's own lock never raises the dialog.